Several replacement tests each build the same "key=value" text dump of a two-column query by looping over ReadKeyValueRows and joining the rows. The helper lives as a free function in some test files and as a local lambda, repeated three times, in the one-pass shortcut tests. When the dump format needs to change, or a new test needs one, every copy has to be found and kept in step. One shared test helper should build this dump, every test should use it, and the before/after comparisons the tests make should stay exactly as they are.

In the one-pass shortcut tests, three cases each define a local lambda (units twice, dump once). Each one runs a fixed SELECT through ReadKeyValueRows and appends row.key, "=", row.value and a newline for every CapturedRow. The tests take this string before a replacement or undo and compare it afterwards. The session tests have the same loop in UnitsByGood, and the replacement run tests have it in GoodsDump. The only difference between the copies is the query text.

I want a single function in a shared tests header that takes the query and returns the dump. The key_value_dump header goes next to session_fixture. Each lambda then becomes a one-line call to that function, which keeps the local name the test body already uses. I am keeping the lambdas instead of inlining the call at every use. Each test calls its dumper twice, before and after, and the local name keeps the query in one place in that test. A fixture method was another option, but the tests use more than one fixture, SessionFixture and SessionBackEndTest, so a free function fits better.

The new function has to match the old output byte for byte: key, "=", value, then "\n", with no trailing trimming. This matters because one test checks values that contain quotes, backslashes and tabs, and it relies on the dump reproducing them exactly. The function should not escape anything or reorder rows; ORDER BY stays in each caller's query. The function also has to reach ReadKeyValueRows, so it depends on whatever header declares it, and that still needs checking.

In the other files I add the include, replace the bodies with the call, and put the includes in order. No new test is needed beyond the existing ones, which must pass unchanged. If any of them broke, the dump format would have drifted from the old loop.